Reading a launch log is tangled up with the user interface. The reader shows "Wrong File Format !" and "N Entrys (Payloads) were processed." itself, writes the bad-date lines straight to an errors.txt it is given, throws when a line cannot be used, and needs the whole file split into lines in memory first. That makes it hard to reuse, to fuzz, or to feed from a stream. The reader should instead say what it found: the layout, whether the header was recognised, the count, the bad-date lines with their line numbers, and where and why it stopped. Showing messages and writing files is left to each caller.

Today `Readpayloads` takes a ready list of line views, a flag that says whether to report, an `Importstate` whose `Payloadstore` it fills, a `Reporter`, and the path of the error list. Along the way it does four jobs. It parses records. It tells the reporter about a wrong format and about the count. It writes every line with an unconvertible date to the errors file, CR LF after each. It throws `Loadfailure` for a bad line, or `Filefailure` when the error list cannot be written. The tests need a temp folder and a recording reporter, and they compare message strings and file contents to check what are really parsing results.

The cause is that presentation and side effects live inside the parser. The fix that fits is to make reading return a report: payload count, whether the header was recognised, whether a column layout was settled, the column starts, the bad-date lines as line number plus text, their count, and an optional failure that carries the same line and reason `Loadfailure` has now. Records go to a sink, and bytes come from a source, so a caller can stream the file instead of splitting it first. I could keep the `Reporter` interface and just stop writing the file, but then the wording of messages would still sit in the reader. Returning data lets the front end rebuild the old behaviour exactly. The fuzz properties probably do that already: a wrong-format error only when the layout settled but the header was not recognised, the bad-date list joined with CR LF, and the count message whenever the layout settled. A failure is reported and not thrown, so the records read before the bad line still reach the caller, together with their count.

There are some edge cases. If no layout can be found, there must be no records, no bad dates and no settled layout. That covers an empty text (line 1, "the launch log has fewer than two lines"), a single line (line 2, same reason) and a header with sixteen markers (line 2, "more than 15 column markers"). That matches the old rule that a failed detection shows nothing and writes nothing. A line that stops the load still has its date converted first, so its bad date must still be in the report. Since a long file may hold many bad dates, a caller should be able to decline keeping them, with only the count kept; I'll add an option for that. Every record must start cleared within one pass, because there is no longer an earlier load to carry values over from.

Other places have to follow. The shared test support loses `Recordingreporter` and gains a way to turn a `Linelist` into file text, plus a helper that reads a text and hands back its records and report. The SQL side probably moves from `Satzarray` to a plain vector of `Satz` and writes into a sink, so its tests have to build scripts through that.

In these tests I'll check the count, `Headerrecognised` and the absence of a failure in place of the message texts. Bad dates are checked as numbered lines in file order (lines 3 and 5), plus the streamed variant with an empty list and a count of two. For a stopped load: the failure's line, reason and `what()`, a settled layout, and the kept records matching the count. For a file without markers, the default table with `Ref` at column 187.

The tests about an earlier error list being left alone and about an unwritable error list go away. File writing is no longer the reader's concern, and those checks belong with the front end that writes the file.